Menu keyboard handling falls short in two ways. Pressing F10 on its own should select the menu bar exactly as Alt does, but that path is not exercised. Pressing Alt again while a dropdown is open should close the menu and end the menu loop, but the menu must not reopen afterwards. Users rely on Alt as an on/off toggle for the menu, so a reopening menu is a real annoyance.

The escape test enters the menu bar with VK_MENU, opens File with Down, goes into Recent's submenu, and then unwinds one level at a time until "exit", leaving no "#32768" window behind. Nothing checks F10. I'll switch that test to start with VK_F10 and keep every expected trace entry the same, since the rest of the walk should not depend on which key entered the bar. That gives F10 coverage without writing a second, nearly identical test.

The second case I need is Alt pressed a second time while File is open. The likely failure is that the key-down closes the menu, and then the key-up, or the toggle logic that runs afterwards, sees a lone Alt and enters the bar again. The new test presses Alt, then Down, then Alt, and pumps messages. It expects the trace to end with "select none" and "exit" after "select 101", with no second "enter", and expects MenuLoopActive() to be false. The fix in the Alt handling, probably in the tracking code, still needs a look so that the closing press absorbs its own release.